The runner object exposes its feed, yet it also keeps its own pass-through methods for download state: per series, for the view on screen, and the count of downloads started. That gives two ways to ask the same question. Callers should ask the feed directly, so the runner's interface says each thing once.

Right now the runner holds m_feed and offers feed(). It also has downloading(series), viewDownloading() and downloadsStarted(), and each of these only forwards to m_feed. In the window, viewRunning() and downloadsStarted() call the runner's forwarders. In FrmMain, showDownloadNotices() mixes the two styles on one line: it calls m_runner.downloading(series) and then m_runner.feed().holdsBars(series). finishViewWhenDone() uses m_runner.viewDownloading(). The forwarders add nothing and make the runner's surface wider than it needs to be.

I'll delete the three forwarders and update feed()'s comment so it says the feed also answers questions about downloads. Every caller then goes through m_runner.feed(). The other choice is to add forwarders for holdsBars and pagingOlder as well, but that grows the duplication instead of removing it. The behaviour stays identical. Other callers of the deleted methods probably exist elsewhere, so the build will flag them. Existing tests that wait on viewsDrawn() or read downloadsStarted() should still pass without any change.